The banded-amount lookup only fits the motor vehicle and main residence groups. Aircraft, boats, secondary residences and single expenses cannot be computed: some bands have no fixed base, some charge for the size above a threshold but must never go negative, and some add per-unit charges for excess power or crew. The lookup should support these so those groups can be calculated.

Today AmountForSize walks the bands, takes the first whose upper bound holds the size, and returns nothing when that band has no base column. Otherwise it takes the base coefficient and, if there is a rate column, adds rate times (size − from). So a missing base means "not applicable", and a rate alone can never stand. The new groups break this. Some bands are rate-only with an implied zero base. Some should charge only for size above the floor, which needs clamping at zero. Some add excess power and crew terms. I'll mark "not applicable" with a zero multiplier, treat a missing base as zero, add a from_is_floor flag, and pass a small extras struct holding excess_power and crew.

Because the meaning of kNoColumn for base changes, every existing band table for motor vehicles and main residences needs a look. Any band that relied on a missing base to mean "no amount" must now use multiplier 0, and every caller needs the extras argument. Tests should cover these cases: a zero-multiplier band returns nullopt, a rate-only band, floor clamping when size is below from, the power and crew terms, and a size above every band.